Every read of a cached index sidecar tells the segment again that the sidecar is available, even when the cache entry has already been checked and reported. The equality group lookup also searches the cache map a second time, under the mutex, just to copy the payload it has already checked. These reads sit on the query-planning hot path, so the repeated work adds up. The segment should be told once per cache entry. A reader that needs the payload should get the checked entry's payload directly, with no repeated lookup.

Today `with_cached_sidecar` calls `segment_->set_index_runtime_state(..., Available)` each time a read passes the checks, before it hands the bytes to `read`. `equality_sidecar_group` needs to keep the payload alive past the callback. To get it, it captures `equality_cache_` and, inside the reader, calls `cache.entries.find(CacheKey{index_id, side})->second.payload`. That works only because the mutex is held. It is still a second hash lookup for the entry the helper already has in hand, and it couples the lambda to the cache layout.

For the state report I am adding an `available_recorded` flag to the cache entry. The report runs only while the flag is false, and then the flag is set. The header comment records the premise that makes this correct: every path that marks a sidecar corrupt drops its entry first, so a fresh entry reports again. I should confirm that premise against each corrupt-marking path in this file before I rely on it. If any path flips the state to unavailable but keeps the entry, the segment would stay unavailable after a later successful read.

For the payload, I could give every reader a second parameter. I prefer an `if constexpr` on `std::is_invocable_v<Read&, PayloadBytes, const ComponentPayload&>`, so that only readers asking for the payload get `entry.payload` and every other caller stays unchanged. The equality group lambda then takes the payload and copies it into `held`, and the captured cache reference goes away.

Tests should pin down three things. First, repeated reads of one entry set the runtime state exactly once. Second, after a corruption drops an entry, the next good read reports Available again. Third, the payload held by the group lookup still backs the returned group.